When two stations save a new record to the same shared table at the same moment, one of them fails outright because the other holds the append lock. That lock is held only briefly, so the failure is needless. A save that finds the lock taken should wait a short while, keeping the application responsive, and fail only if the lock stays taken.

Today WithLock tries Dbf4::ALock or Dbf4::RLock once per pass of its loop. On a refusal it goes to whatever the lock-failed path does, presumably firing the TTzLockFailedEvent or reporting the error word. With no event handler, a colliding append simply fails. Another station holds an append lock only for the length of its own append, so a short retry would almost always succeed. I limit the retry to LockKind::Append with an empty event. A caller that supplies its own handler keeps control of what happens on refusal, and record locks, which can be held far longer, keep their current behaviour.

The retry runs until a steady_clock deadline ten seconds out. On each refused attempt it clears the error word so a stale error does not leak into the granted path, calls Dbf4::ProcessMessages so the UI stays alive, and sleeps 2 ms. Once the deadline passes, the existing refusal path runs unchanged. A test should show that an append waits while another holder releases within the window, that it fails after the window, and that record locks and handled appends are refused at once.